The PNG and TIFF colour-layout tests each carry their own private copy of the rule that says what an N-bit sample should become in 8 bits: 16-bit values rounded, packed depths stretched over 0..255. The two copies are identical today, but nothing keeps them in step. If the readers' promise is ever tightened, one suite could be updated and the other missed. The tests should check every sample against one shared statement of that promise, held in the common test helpers.

Right now the PNG test file defines its own Expected8 near ChannelsOf, and the TIFF test file defines an identical Expected8 next to the TiffLayouts fixture. Each returns (v·255 + 32767)/65535 for 16-bit samples and v·255/((1<<bits)−1) for lower depths. Each file uses its copy for RGB, RGBA, grey and grey+alpha samples, and the TIFF test also uses it for MINISWHITE-inverted values and the extra alpha channel. Since both copies encode the same contract about the readers, duplicating it is the real problem.

I am moving the function into the shared test helper header, next to PixelAt and ReadFileBytes, in the test namespace. I am making it inline so that including the header from both test files does not cause duplicate definitions at link time. A declaration in the header with the body in a source file would also work, but the function is two lines and inlining keeps the rule readable where it is documented. The header comment should state the 16-bit rounding formula explicitly, because that formula is the promise.

Every call site in both files then has to be qualified as test::Expected8. The test bodies probably are not inside namespace test themselves, so the bare name would stop resolving once the local copies are gone. I am only changing where the function lives, not its arithmetic. Both copies compute the same thing, so the parameterized cases should pass unchanged and no new test is needed. A clean build of both suites shows whether every reference got the qualifier.